When an FTP server refuses a download or a listing and then ends the connection, the user should get two messages, each once: the refusal, as the failure of the transfer it refused, and then the end of the connection with its own reason. At present the end may be told as a repeat of the refusal. If the server closes while the user is still reading the refusal's box, the program must not crash. A data port that refuses should be reported in plain words. Names holding a CR or a TAB should be listed and downloadable instead of being dropped.

Every case in the misbehaving-server table that sets `dit` expects exactly one message. The check is an ASSERT_EQ of the message count against 1 whenever `dit` is set. That suits a server that fails once, but it cannot express a server that refuses something with a 550 or a "500 OOPS" and then goes away, which is what a vsftpd restart or an idle timeout looks like. In that sequence there are two separate events. I want the first message to name the refused transfer and the second to begin "le serveur a fermé la connexion", with its own reason if the server gives one, such as "421 Timeout.". The refusal must not be repeated as the reason for the close. `Lbl_CXT` should end up showing "Non connecté !".

I will extend the existing `Cas` struct rather than write a separate table. I add a `puis` field for the expected second message. When it is set, the test waits up to 5 seconds for a second message and then expects exactly two. The struct already has defaulted trailing members, so the new cases use designated initializers and the older positional rows still compile. The new scenarios are `refus_ferme`, `liste_refus_ferme` and `oops_ferme`. These have to exist in serveur_hostile.py, which still needs a look. The benchmark's case list should also learn to expect two boxes for them.

The crash is harder to reproduce. The headless host returns from `message_box` immediately, so nothing can happen while a box is open. A real modal box runs the event loop, though. If the socket whose signal raised the box gets a close and is deleted during that time, unwinding back into it fails. To reproduce this, I will write a small host subclass that runs a `QEventLoop` for a while inside `message_box`. It waits 1500 ms for the outer box and 200 ms for a box opened on top of it, so the inner box closes first, as a user would close it. The test that uses it needs `<QEventLoop>`. It runs the three refuse-then-close scenarios, expects exactly two messages with the end second, and passes only if the sockets outlive the first box.

I also want a test against a real server, not only the scripted one. Against vsftpd, a `deny_file` setting refuses the download of `secret.exe`, and the test then stops the server with `vsftpd.reset()`. With `pasv_enable=NO` and a two-second idle timeout, the opening listing is refused and the server's own "421 Timeout." follows. Both runs go in one loop, with TearDown and SetUp between them so the server configuration changes. The first message should start with the refusal text, and the tool should still be connected at that point. Only after the end should it be disconnected, with exactly two messages after a short settle.

There are three more cases, all expected to stay connected. When the passive port refuses the data connection, the message should say "le serveur refuse la connexion de données", for a listing and for a download. Names containing a CR or a TAB are now shown in caret notation, while the original bytes are kept for the server. For those I add a `montre` field that checks the exact contents of `LST_DW`, for example "a^Mb.exe" and "tab^Ic.exe". The test also downloads "a^Mb.exe" with `garde` set, to show the file is fetched by its own bytes and kept.

The table's header comment must be updated to describe these cases: refusals followed by an end, "500 OOPS" followed by an end, refusing data ports, and control characters in names.